The project document hands out a writable project and a writable undo stack to anyone who asks. Any widget, dialog or test can change tables and options directly, or call undo and redo on the stack, without going through the document's edits. That undercuts the promise that every user change is an undoable step the notifier reports. The wanted outcome: ordinary readers get the project read-only and can only watch and count the undo stack. Undo and redo go through the document. Writable access stays only for the analysis and drawing, which keep their working state in the project.

Right now ProjectDocument::project() has a non-const overload that returns Project&, and undoStack() returns a mutable QUndoStack&. The header comment says nothing outside the document writes through the project, but nothing enforces that. The tests in this step-by-step form file show how loose it is. They take a QUndoStack& and call undo() on it directly, and they pass document->project() straight into CollectAnalysisData, which fills the analysis model. Any caller could do the same to the user's tables.

I'm splitting the access by purpose. project() becomes const-only. A separately named projectForAnalysis() returns the writable project for the collection step, the run between beginRun and endRun, the view, and Save. undoStack() becomes const, so signals like canUndoChanged and cleanChanged, plus count(), canUndo() and isClean(), still work. The document gains undo(), redo() and an editAsOne for grouping several edits into one step. I considered keeping the mutable accessor with a stricter comment, but a comment is exactly what failed here. A distinct name makes every writable use visible and searchable. Commands that need the store's transactions get a private store() accessor reached through their friendship, so they don't depend on the public mutable path.

In this test file, the loop that undoes everything keeps a const reference for count() and canUndo() and calls document->undo() in each pass. Every other direct undo or redo on the stack becomes document->undo() or document->redo(). The radius-decrement test calls CollectAnalysisData(document->projectForAnalysis(), ...) and still reads results through the const project(). Elsewhere, the document tests need the same treatment: their snapshot helper reads the project through a const Project&, and StartAnalysis gets projectForAnalysis(). MainWindow hands the view projectForAnalysis(). Other callers of the mutable overloads will fail to compile, which is how I find them, and each needs a look to decide whether it is really an analysis or drawing use or should become an edit.

The tests should show that behaviour is unchanged through the new path. Undoing every step still leaves an empty Geometry table and default OptionValues. A no-op clear still adds no step, and one undo still restores the rows. Grid undo and redo still move between 2 and 0 rows. Undoing after a save still marks the document modified. A run through projectForAnalysis() still adds no undo step. The compile-time guarantee matters as much as these: code that tries to undo through the stack or write through project() should no longer build.